The frame splitter picks out System Exclusive frames using bare hex literals for the start, end and real-time status bytes. Those values already have named meanings elsewhere in the protocol code. The splitter should use the same shared names, so that its rules are obviously the same MIDI rules the rest of the code follows.

Today FrameSplitter::feed does three things with magic numbers. It drops any byte at or above 0xF8, starts a new frame on 0xF0, and closes the frame on 0xF7. The qel message header already defines kStartOfExclusive and kEndOfExclusive. I am adding kFirstRealTime there, with a note that real-time bytes can appear anywhere, even inside a frame. The splitter should refer to these rather than repeat the values. Elsewhere the simulated unit is moving its own literals to named constants as well. Keeping one definition of the status bytes in the shared header is better than a local constant per file. The exception is where a single specific byte like the timing clock is meant rather than a range.

Behaviour must not change. The comparison stays greater-than-or-equal against the first real-time byte, so active sensing (0xFE) is still skipped, along with the clock. The splitter probably needs to include the header that defines these constants, and that still needs a look. The reassembly tests shown feed the protocol message, not this splitter. A test should pin down that real-time bytes mixed in between and inside frames pass silently and the frame is still delivered.